Very long year names break the top bar. A tab's capsule grows to the full width of the name. In the narrow window the year picker button does the same. The year picker menu and the actions menu ("Rename"/"Remove" with the quoted name) also show the whole name, so a name of a couple of hundred characters can push everything else out of the window. Long names should be shortened in the middle, keeping the start and the end readable. The full name should stay available as a tooltip. Short names should look exactly as they do now, with no tooltip.

Right now FileTimelineTabView uses m_timeline.name directly in three places: capsuleRect() measures it, sizeHint() measures it again, and paintEvent() draws it. The only limit on a tab's width is the length of the name. YearPickerButton has the same pattern with m_name. TopBarView builds its menu actions from year.name. So a name with no upper bound turns into a widget with no upper bound.

The fix is to pick one display string per widget and use it for sizing, geometry and painting alike. If only painting elided the text, sizeHint would still ask for the full width and the capsule would not match the text. So I give the tab a shownName() that elides m_timeline.name in the middle. It uses nameFont() and a shared maximum tab width, and everything that measured or drew the raw name now goes through it. Middle elision beats cutting at the end, because year names often differ in their suffix. The eliding and the tooltip rule live in a small shared helper, which the picker button and the top bar menus also need. The menus get their own maximum width, probably because a menu row has more room than a tab.

The tooltip has to follow the name. I set it in the constructor and again in setTimeline when the name changes, where the code already calls updateGeometry() and update(). When the shown text equals the full name, the tooltip should be empty so short names behave as before. shownName() is recomputed every time it is called, which is cheap enough for a tab. Caching it would risk a stale value if the font changed. The rename editor still has to work on the full name, which shownName() leaves alone.

In TopBarView, the menus need setToolTipsVisible(true), or the action tooltips never appear. The mnemonic escaping has to run on the elided text, so "A & B" still gets the action text "A && B".

A test should use a name of 200 characters and check several things. The shown text starts and ends with the original text, contains an ellipsis and is shorter. The tab's sizeHint stays near the maximum. The tooltip is the full name. Both menus stay narrower than a 450-pixel bar. A short name should come back unchanged, with an empty tooltip.